The backup monitor daemon's resident memory climbs to the peak of its busiest minute and never comes back down. Overlapping check runs leave freed memory held by the process. Resident size should track what the daemon actually holds, not its worst moment.

Each check run gets a thread of its own and holds roughly 100 kB (a TLS connection, its buffers, the message) while its webhook post and e-mail go out, which can take up to a minute. Under glibc's defaults, overlapping runs each get their own malloc arena. Each arena keeps its high-water mark and its free pages. Long-lived objects such as pooled HTTP handles, TLS sessions and cached DNS answers land in those arenas and pin them. On top of that, glibc returns only the free space at the top of the heap, so holes between live blocks stay resident.

I'll declare two process-level helpers next to SetUpProcess. UseOneMallocArena makes every thread allocate from the main arena. Runs wait on the network, not on the allocator, so the contention costs nothing. It must be called before any thread starts, because arenas that already exist stay. ReturnFreedMemory trims free pages, holes included, and runs after each scheduled run. I still need to check that the daemon's startup calls UseOneMallocArena first.

A test should confirm that resident memory drops after a burst of overlapping runs.